Two media files, the audio decoder and the AAC/MP4 exporter, each define their own identical private helper. It turns a failed FFmpeg call into a media error whose message reads "what failed (FFmpeg's reason)". The decoder also works out a source's container start time, in seconds, inline. Any new FFmpeg-based code would have to copy these again, and the copies could drift apart in wording or behaviour. The shared FFmpeg layer should provide both pieces once, and every caller should get exactly the same error text and start-time value as today.

Right now the audio decoder keeps an anonymous-namespace `ffmpegError(code, what, rc)`. It formats `"{} ({})"` with `what` and `ffmpeg::errorText(rc)`, then wraps the result in `mediaError`. The exporter has a byte-for-byte copy of the same function. Both files include `<fmt/format.h>` only for that one call. The decoder also computes `timelineOrigin` inline. It uses `input->start_time` divided by `AV_TIME_BASE` when that value isn't `AV_NOPTS_VALUE`, and 0.0 otherwise. Nothing is broken. The problem is duplication: two copies of the error helper, and one start-time rule that other code opening inputs will probably need too.

The natural home is the FFmpeg wrapper, which already owns `errorText`. I'll declare `ffmpeg::mediaError(MediaErrorCode, std::string_view what, int ffmpegCode)` and `ffmpeg::startSeconds(const AVFormatContext&)` in its header, and define them in its source file. The fmt include moves to that source file, and the decoder and exporter drop theirs. The header will then need `<string_view>` and `MediaError.h`, so that `ns::Error` and `MediaErrorCode` are visible to anyone including it.

I considered leaving the helper in each file, or putting it in MediaError.h. Keeping the copies is exactly what I'm trying to stop. Moving it into MediaError.h would make that header depend on FFmpeg's error text, which belongs to the FFmpeg layer. Naming the function `mediaError` inside the `ffmpeg` namespace keeps it visually tied to the existing `av::mediaError` while marking that it takes an FFmpeg code. The definition must call `av::mediaError` explicitly, because an unqualified call inside namespace `ffmpeg` would find itself first and fail or recurse. For `startSeconds` I'm taking the context by const reference rather than by pointer, since callers always have a valid input once it has been opened. The decoder passes `*input` after the null check.

Edge cases. The error text must stay exactly "what (reason)" with no added punctuation. The existing messages carry no trailing period, unlike the plain `mediaError` "Out of memory." ones, and that difference should survive. Call sites that pass something other than `rc` still work unchanged, such as the swr_convert path that passes `converted`. The exporter's output-context failure may pass an `rc` of 0 when `raw` is null. That behaves as it did before, since the formatting is identical. For `startSeconds`, a missing start time gives 0.0, and negative start times pass through unchanged, as they did before.

Every call site in both files switches from `ffmpegError` to `ffmpeg::mediaError`, and both local helpers disappear. The exporter's later calls past the visible region need the same rename. I should grep for any remaining `ffmpegError` elsewhere, and for other places that compute the start-time expression inline, which could adopt `startSeconds` too. Build dependencies need a look to make sure the FFmpeg wrapper target links fmt, now that it uses it directly.

A test should pin down that `ffmpeg::mediaError` produces the given code and a message of the form "what (errorText(code))", for example with `AVERROR_EOF`. It should also check that `startSeconds` returns 0.0 for `AV_NOPTS_VALUE` and `start_time / AV_TIME_BASE` otherwise. Existing decoder and exporter tests that check error messages or trimming at the start should keep passing unchanged.